Enemy types from rounds 4, 5 and 6, such as the Slasher, are built on the enemy base class and reaction constants that live under the round-2 enemy code. That couples later rounds to round 2's internals. The shared enemy base should be usable from a round-neutral home instead.

Right now Slasher includes the round-2 kind header and derives from round2::Kind. Its reaction override returns round2::PASSES while the object is in its START routine and round2::DEFAULT otherwise. Circler, Flamer, Runner, Vent, Grenadier, Squadron and Flotsam also include that header and derive from round2::Kind. The jets source even pulls in the whole round2 namespace with a using-directive just to get next_random and remove. The base class is clearly shared across rounds, so keeping it namespaced under round 2 is misleading. I'm moving it to enemies/kind.hpp in the enemies namespace.

Because Slasher sits in enemies::round4::slasher, the unqualified Kind, PASSES and DEFAULT resolve through the enclosing namespaces. No extra using-declarations are needed. The reaction logic stays identical. Elsewhere the random helper becomes random::next, and the jets code calls finish where it used to call remove. Other includers of the old header still need a look.

A test should pin down that Slasher's reaction still returns the passes value at START and the default value elsewhere.